When one connection has just run an INSERT, it keeps its picture of the schema for the next statement while the database file is unchanged. If a second connection on the same file alters, narrows, drops a column or drops the table in between, the first connection must see that change at once. Otherwise it can insert into a column that no longer exists, miss a new one, or skip a length check that now applies. Statements must follow the other connection's change and give the right success or error, and this needs a regression test.

In `Session::RunInsert`, a shaped INSERT reuses its kept SQL only when the shape's `catalogVersion` equals `store_->CatalogVersion()`. Otherwise it emits fresh SQL from the `Catalog` it is handed. The risk I want to pin down is a version or catalog that still reflects this connection's own last look at the file after another connection has rewritten the schema. Right after an INSERT the session is most likely holding on to what it already has, so the statement that follows is where a stale catalog would show.

I'm rewriting the reuse path. It now also requires `catalog.FindTable(insert.table)` to succeed, and it treats tables with a counter column differently from plain ones. That makes it worth covering cross-connection schema changes before anything else leans on it. I won't re-read the schema before every statement, because avoiding that per-statement cost is the reason statements and catalogs are kept. The version comparison is meant to be the cheap signal, so the test has to show that a foreign change moves that signal in time.

The test opens a second ADODB connection on the same path. For each case it creates `s`, inserts one row through the first connection, applies the change through the other, and then runs a statement shaped like the one just run. Adding a column must let an INSERT name `extra`. Narrowing `t` to TEXT(2) must reject 'bbbbb' with an error containing "too". Dropping `t` must give "unknown field name 't'". Dropping the table must give "cannot find the input table". Two cases leave the INSERT path. A SELECT of the new column outside a transaction covers the point where the file's version is probably not consulted yet. An UPDATE after `k` becomes TEXT(5) must fail on length.

The table contents afterwards matter as much as the error. A rejected statement must leave the rows untouched, and the added column must read back as null for the old row. The DROP TABLE case has no expected rows and skips the trailing DROP, so the next case's CREATE still works. Each failure message should carry the change's text so a failing case is obvious.